The due reminders screen still handles each open bill as a generic map of column names, both in the read and in the list. A business can have tens of thousands of open bills. Building and reading those maps costs more than the database read itself. The screen should load and paint typed reminder records instead, with no change to what it shows.

Today getDueReminders returns a QList<QVariantMap>, and the controller looks values up by string key: due_date, date, transaction_type, party_name, bill_number and pending_amount. The screen keeps the rows in a generic RowListModel. The delegate pulls a whole map out through RowRole on every paint. With many bills, creating one map per row and doing string lookups dominates the work. The DueReminder record and the new read take care of the storage side. In this header I swap RowListModel for a small QAbstractListModel that holds QList<DueReminder>. It exposes rowAt() so the delegate can get a row by reference, and it returns partyName for DisplayRole.

The delegate needs a reference to this model, passed in its constructor, because it can no longer read the row through a role. setRows should reset the model and swap in the new list. The old list goes to releaseRows, probably so that freeing a large list doesn't stall the UI. One edge case is _readDue: an empty dueDate has to fall back to date, the same as the old null-or-empty check. The checkout test should read rows from controller().rows(). It should still see two rows that are not overdue, with the first one "Due: 25 Mar 2026".